When the paragraph-indent dialog (Tabzac) first opens, it is not placed exactly centred over its owner window's outer frame the way the About box is. It should be, so that both dialogs open in the same predictable spot. Later showings should still reopen it wherever the user last dragged it.

Right now TForm3 owns the centring arithmetic in a static centredOver, and its placeFirstTime does the frame-size estimate and move() inline. Tabzac has no placement of its own. Its test checks that the dialog's frame centre lands within 40 pixels of the owner's, and that WA_Moved stays clear after a window-system drag. I'm moving the arithmetic and the placement step into a shared FramePlacement helper. That gives Tabzac the same behaviour as the About box without copying the truncating-division logic or the decoration estimate. Tabzac gets a setVisible override that places itself once, before the first show, centred over parentWidget()->window()'s frame.

The Tabzac test should now compare the top-left corner exactly against FramePlacement::centredOver(owner frame, dialog frame size), instead of using a tolerance. The placement path probably calls move(), which sets WA_Moved, so the WA_Moved check goes. The drag-then-reopen check stays. TestAbout's calls have to switch to the new helper as well.